Several test benches that start from a copy of the demo installation each repeat the same recursive, overwriting filesystem copy from the demo template into their temp folder. This duplication invites drift between fixtures. Setting up the demo copy should be one shared step that every bench uses the same way.

The AtmBench constructor currently calls std::filesystem::copy on DemoTemplate() into t.folder() with the recursive and overwrite_existing options. It then sets the language, reads the model settings and applies the model paths. The other benches (DemoDataScreen and the various Bench structs) carry the same copy, sometimes spelled with an fs alias. I want one support helper that copies the demo installation into a given folder. It should also create that folder first, so a caller never depends on the target already existing. Every bench then makes a single call. Keeping the template itself cached, built once per process, matters because building the demo installation is the costly part. The copy itself stays cheap.

In this file the change is small. The include switches from the old template header to the new copy header, and the three-line copy collapses into one call. The ordering of what follows stays as it is: the language is set, then the settings are read, then the paths are applied. The other fixtures need the same switch, including their using declarations. The existing AtmBench tests should still pass unchanged, which shows the copied installation is still complete.